Saving the three bitmaps of a large drawing (plan, front and axonometric views) runs silently and cannot be stopped. On a drawing with hundreds of thousands of entities each redraw takes a long time, and the user has no idea how far it has got. The export should report its progress across all three views as one job and should accept a Cancel. On a Cancel, the bitmaps already written stay on disk, no further view is started, and the screen is left on the plan view, the same as at the end of a normal export.

Right now `esporta_tre_viste` goes through `viste_bitmap`. For each view it clears the area, calls `ridis` to draw it, and saves the bitmap. At the end it redraws the plan view. Failure is reported by returning the name of the file that could not be written, so a cancel has no way to be expressed. `ridis` now takes an optional `avanzamento` and returns false when it is stopped, and `entita_da_disegnare` gives the count for one redraw. That makes it possible to give one progress across all three views. I keep a running `prima` for the entities drawn in the earlier views, and I wrap the caller's callback so that each view reports `prima + fatti`.

The per-redraw reports only come about every 65,536 entities. So after each view finishes I also report the cumulative total. That way the progress moves forward even on small drawings, and a Cancel between two views stops before the next one begins. Whether the cancel comes in the middle of a redraw or at a view boundary, the handling is the same. I clear the area, draw the plan view again, and return without saving the bitmap of the view that was cut off. The bitmaps already saved are kept. The return type becomes a small struct holding the name that failed to write and a cancelled flag. A failed save still returns the name with the flag false. Callers that don't care about cancelling, such as `salva_tre_viste`, only take `.non_scritto`. The `stato_vista` overload just passes the callback on.

The test should check these things with a stop at the second step. Only the first bitmap exists. The steps reported are n and then 2n, against a total of 3n. The view is left as plan, and no error event is raised.